The program fails badly when its files or standard streams misbehave. If it starts with standard output closed, the next file it opens takes that descriptor, and console text ends up inside the listing. If the case file is endless, such as a device or a pipe that never ends, the program reads until memory runs out. When an output cannot be written, it gives one vague line without naming the file or the cause. Internal errors are printed before the console output is closed, so the order on a terminal is muddled. Each failure should name what went wrong and come after the console.

Today `runProgram` loads WQCASE.DAT through `openInput` with no bound on its size. A `Stop` only sets the exit status. An internal error or `bad_alloc` is printed at once by `reportInternal`, which flushes stdout and writes to stderr before any output is closed. At the end, the four channels and the results file are closed and their boolean results are combined with `&`, so every one is closed. Any failure then collapses into "an output file could not be written completely". The user learns neither which file failed nor why, and a reason carried by a `Stop` is never printed here at all.

There are three separate causes. The first is descriptor reuse. If fd 0, 1 or 2 is closed at start, `open` hands out the lowest free number, so the listing can become fd 1. I want to check each standard descriptor first thing, using `fcntl(F_GETFD)` and requiring `errno == EBADF` before I treat it as closed, and fill any gap with /dev/null. For stdout I open /dev/null read-only rather than write-only. A write-only /dev/null would swallow the console in silence. A read-only one makes every console write fail, and that failure then surfaces as a reported error. If `open` happens to return the very descriptor I need, I keep it. Otherwise I `dup2` it into place and close the spare.

The second cause is unbounded input. A run input is a few kilobytes, so a one-mebibyte ceiling is generous and still stops a /dev/zero read long before memory is exhausted. That means `TextFile::load` needs a limit parameter and a clear "why" text when the limit is hit; I still need to look at how it reports that. The "stdin endless" case reads console answers, not the case file, so I also need to check whether that path already bounds itself.

The third cause is reporting. I would rather hold the reason than print it in the catch blocks. A `Stop` contributes its `reason`, and the internal cases contribute "internal error: …". Then I close the console first, so buffered console text reaches the terminal, and only after that print the reason and each close failure, prefixed with "wqspec: ". For this, `Sink::close` has to return a message describing its failure, empty on success, instead of a bool. The results file still returns a bool, so I phrase its failure as "cannot write" plus the path. I prefer collecting failures into a vector over keeping the `&` chain, because the messages are the point; a loop over the four sinks still closes all of them. Dropping the `fflush` before the error line is fine, since the console close comes before anything is reported.

The exit status stays as it was: a close failure upgrades only a normal status to `error`, and an internal or error status already set is kept. The input reader's `inputReadError` no longer flushes the console itself and ends through `fileFailure` with a reason. That fits this ordering, since the reason is printed here after the close.

Tests should pin this in the golden harness with a per-case list of broken streams. An output sent to /dev/full must yield a named "No space left on device" failure and status error. Running with the console closed must keep the listing clean and report the console failure. Writing the console into a broken pipe with SIGPIPE ignored must report the failure and not die by signal. WQCASE.DAT on /dev/zero must stop with a clear cannot-open reason, not run out of memory. In every case the stderr lines should come in order: the reason first, then each failure.